The engine's chunk sizes and the editor's counts are written as bare numbers: 74964 plus 8 per buffer slot for the bank chunk, 60 for the preset chunk, and 32, 7, 8 and 4 in the controls. Nothing ties them to the real layout or engine counts. Derive them from one source so that changing a count can't silently break saving or the UI.

Right now the header sets kChunkCapacity to 74964 + 8 * kBufferCapacity and presetChunkOut to 60 bytes. Only the static_asserts in savePreset and saveBank, which compare against layout::kPresetBytes and layout::bankBytes(kBufferCapacity), keep these honest. The layout already knows both sizes, so I'll have the header take them directly from chunk_layout: bankBytes(kBufferCapacity) and kPresetBytes. Once both come from the same place the asserts can't fail, so I'll drop them instead of leaving them as noise. bankBytes probably returns std::size_t, so kChunkCapacity becomes std::size_t. Any caller that mixes it with int32_t arithmetic or comparisons needs a check for signedness warnings.

The editor controls (step count, lane count, pattern and bank buttons, knob count) get the same treatment from EngineCounts, and kMaxPatternLength comes from kStepsPerPattern. The layout static_asserts against SlicerEngine and ProgramRecord that stay in place should keep guarding the layout itself. A test should save a bank and a preset and check that the returned sizes equal bankBytes(kBufferCapacity) and kPresetBytes.